Two near-identical classes each wrap an open file descriptor as a `ServerStore::FileSource`: one in the Postgres file cache and one in the SQLite store. Each reads with `pread`, retries on EINTR and hands the descriptor off. Keeping two copies of the same code invites drift when one gets fixed and the other doesn't. I want a single shared implementation that both stores use, with behaviour otherwise unchanged.

Today `PgFileCache::Open` returns a file-local `CopySource`. `SqliteStore::OpenFile` returns its own `DescriptorSource` from an anonymous namespace. Apart from the exception text, the two classes match line for line. Each owns an fd and a size and closes the fd in the destructor unless `TakeDescriptor` has exchanged it for -1. Each forbids copying. `Read` loops on `pread`, returns the byte count when it is non-negative, retries on EINTR, and otherwise throws. The only differences are the message wording ("cached file" vs "stored file") and how errno becomes text: `Reason(errno)` in one, `std::system_category().message(errno)` in the other.

I'll move the SQLite version into its own header under server/, keeping the name `DescriptorSource`, because it describes what the class is rather than who uses it. Both files will include it, and the cache's `Open` will construct it directly. Extracting the class, rather than having one store reach into the other, keeps the two stores independent.

The visible consequence is that the cache's read-failure message will probably change to the shared wording. I need to check whether any test or caller matches on "Cannot read a cached file". `Reason` may now be unused in the cache file, so that needs a look. Tests should pin the shared class's behaviour:
- `Read` at and past EOF returns a short count or 0.
- After `TakeDescriptor`, the destructor does not close the fd.
- A source opened before eviction or replacement still reads the old contents.